The controller can only be driven from its own window and from scripts. Automation software and HyperDeck-style control surfaces have no way to connect over the network. We want remote control servers, one with its own line protocol and one that speaks HyperDeck, configured by RemotePort, HyperDeckPort and RemoteAllow in the settings file. A remote client must be able to see the deck's transport state and cue to a timecode without moving the operator's cue point. It must also not hold the controller after the client disconnects, and no client command may reach the controller once it starts closing.

The controller's network-style entry point today is RunNetCommand. It looks up the command, calls runLine on the caller's thread, and turns any std::exception into a Failed outcome. That is enough for a one-shot caller. A remote server needs more from LocalVCR, though. It needs a way to cue to an arbitrary timecode, a view of the raw transport status, a way to stop a long Wait when the client is gone, and a guarantee that shutdown stops the servers before anything else is torn down.

For cueing, the obvious route is the existing setcue/CueUp path. But setcue writes the displayed timecode into the cue field, and a HyperDeck "goto" would then overwrite the operator's in point. So I'll add cueto(tc). It encodes the text with BcdTimecode::encode, so a malformed text throws. It clears cueplayFlag_ and reviewclipFlag_, and writes the BCD bytes straight into bscue_ at offset 2 with a fresh checksum in byte 6, all under textMutex_. Then it calls CueUp. The cue and end text fields stay untouched.

For status, the HyperDeck transport reply has to say play/stop/record even during a review. The status text deliberately leaves the transport bits out then. So in ExtractStatusString I'll keep the raw data bytes, reply.bytes[2..6] (D0–D4), packed into one atomic uint64 with bit 40 set as a "reply seen" marker. A single atomic avoids adding another lock on the polling path. getstatusdata unpacks them and returns nullopt until the first reply arrives, because an all-zero status would otherwise read as a real state.

RunNetCommand needs two behaviour changes. First, a Review run from a client should hold the caller until the clip has played out, the same as it does for a script. So when no script is active I'll emplace a ScriptActiveGuard around the run, and leave an already-active script alone. Second, Wait runs on the worker. If the client disconnects mid-wait, the worker must not stay blocked for the whole wait. I'll add an optional giveUp flag, defaulted to null so existing callers are unchanged. When it is set and the command's runWith is WaitSeconds, I call waitSecondsUnless instead. That function waits in slices of at most 100 ms through runWait, and stops when closing_ is set, when giveUp is set, or when runWait reports that it was interrupted. It reuses parseWaitSeconds, so a bad argument still throws and comes back as Failed.

For shutdown ordering I'll add onClosing(hook). close() calls the hook before closing_ is stored and before sleeper_->shutdown(), so main can stop the RemoteControl while the controller is still fully alive. main clears the hook after exec returns so the lambda doesn't outlive `remote`. The settings side adds the three keys and prints them only when a file names them, so existing property reports don't change.

Tests should check the following. A goto over HyperDeck cues the deck while the cue field still shows the operator's value. The transport status is reported correctly during a review, and is empty before the first poll. A Wait sent by a client that then disconnects releases the worker promptly. Closing the controller stops the servers before any command can run. A malformed goto timecode comes back as an error and not as an exception.